The AVI splitter and the AVI mux each carry their own copy of the logic that names a pin after its stream number, padded to at least two digits ("Stream 00", "Input 01"). The two copies could drift apart. The naming should be defined once and shared, so both filters stay consistent with each other, and the pin names must not change.

Today the splitter's file has a local StreamName(index) that builds "Stream " followed by the number, left-padded with zeros to two characters. The mux has an InputName(number) with identical logic and a different word. Only the prefix differs, so I'll move one helper into the formats AVI records code. It takes the word as a string_view plus the number and sits next to ChunkIdStream, which already deals with two-digit stream numbering. The header needs <string> and <string_view>. The mux needs to include formats/AviRecords.h, and both pin constructors call the shared function. I'm keeping the padding rule exactly as it is: numbers of two or more digits get no padding, and a single digit gets one leading zero.

A small test should pin down that "Stream", 0 gives "Stream 00", "Input", 1 gives "Input 01", and a two-digit number stays unpadded. That guards the names that graph code probably looks pins up by.